The code that finds the running program's own path or folder is written out again in several places, both in the program and in its tests, by reading "/proc/self/exe" directly each time. I want one shared way to get this so that every caller behaves the same way and there is only one place to maintain.

In the ambient-config test, the check that the legacy file sits beside the executable compares against fs::read_symlink("/proc/self/exe").parent_path(). The same read_symlink call is repeated in the firewall repair code, the desktop entry code, the executable-folder helper, the update workflow paths and several tests. A few copies return an empty string when the read fails, and others throw. With the shared ProgramPath helper in base, tests should use it as well, so they compare against exactly what production code uses.

For this test I switch the expected value to RunningProgramFolder() and include base/ProgramPath.h. The expectation keeps its meaning: the legacy file's parent is the running program's folder. The comparison is between fs::path values, so it relies on RunningProgramFolder returning something comparable, a path or a string that converts to one. That still needs a look in the header. The other places that read the symlink directly move to the helper in the same sweep.